The benchmark tool's comparison table between the large and small house depends on the exact run names that Google Benchmark builds, including the "/iterations:N/manual_time" suffix. If that naming changes, the statements and medians in the table are no longer found. The table should keep showing the correct numbers whatever suffix the library adds to benchmark names.

At present each benchmark is registered under a name of the form step/lines, but run_step gets a key made of that name plus "/iterations:%d/manual_time". The summary rebuilds the same suffix to look up `statements` and `reporter.median_ms` for the big and small houses. So our code assumes how the library formats run names when Iterations and UseManualTime are set. That format belongs to the library, not to us. If it adds, reorders or drops a part, the keys stop matching and the table quietly prints default values. It does not fail.

I will key everything on the plain registered name. The lambda captures `name` and passes it to run_step, and the summary builds `ours` and `base` as step/size with no suffix. The reporter also has to match runs by that bare name. It probably should use the run's base name, or strip the decorations, in place of the full run name. That logic is in another part of the code and needs a check. Copying the suffix format more carefully would only move the fragility somewhere else. A test should confirm that median_ms and statements return non-default values for both houses under every step.